Names that the engine shares with scripts and with the outside world are scattered as string literals. These include script variables like ZEPH_IsCancelled, TARGETDIR and LANGUAGE, file-name pieces, and registry paths. A typo in any of them fails silently and breaks the contract with existing scripts. I want these names defined once, so every use agrees and the compiler catches mistakes.

In the dialog host, the constructor and ShowDialog each reset "ZEPH_IsCancelled" to "FALSE" with a bare literal. ShowDialog does it twice: once on entry and again after Place. The dialog binding sets the same variable to "TRUE" when the user confirms cancel, and IsCancelled probably reads it back. If one spelling drifts, the cancel state stops flowing between them and nothing reports the error. The same risk applies to TARGETDIR, LANGUAGE, PROGRESS, TITLE, ZEPHLOGO, MAINTENANCE and ENGINECACHE, which are spread over the binding, localization and window-title code.

I'll collect them in one ExternalNames.h with a var namespace for script variables, plus filename and reg groups for file pieces and registry keys. Most call sites then swap their literal for the named constant. The values must stay byte-for-byte identical, because scripts and existing installs depend on them. So this is purely a rename of where the text lives, and no behaviour changes. Expansion strings like "$TARGETDIR$" and "$PROGRESS$" stay literal for now. The origin tags such as kOrigin and "ShowDesign" are metadata, not shared names, so they stay too. A small test should check that each constant equals its old literal, so nobody "fixes" a spelling by accident.